At startup, when an HTML file is to be imported, the main window freezes the whole application for a moment: it forces a paint and then sleeps before asking the import question. The settings file retries freeze the GUI in the same way. Startup should wait without blocking the event loop, so that painting, timers and input keep working. The window should still show the loaded file briefly before the question appears.

Right now Timer_StartTimer loads the table file. If ImportFileName is set, it calls PaintNow, which dispatches the pending LayoutRequest events and repaints. Then it calls QThread::msleep(HtmlQuestionDelay) and then AskHtmlImport. After that it falls through to focusing the grid, updating the status and updating the caption. The sleep is the reason PaintNow exists at all. The event loop is blocked, so nothing would otherwise paint the window. Replacing the sleep with QTimer::singleShot(HtmlQuestionDelay, this, ...) lets the normal event loop paint, so PaintNow and the QThread include can both go.

The lines after the question now have to run at once in the no-import case and inside the timer callback in the import case. So I'll move them into a new FinishStartup. Timer_StartTimer returns FinishStartup() at once when ImportFileName is empty. Otherwise the lambda runs AskHtmlImport and then FinishStartup. FinishStartup also needs a declaration in the header. Using `this` as the timer context means nothing runs if the form is destroyed during the delay.

The same pattern applies to OpenIniRetry. It becomes timer-driven with a callback. TControlSize::Load then takes a continuation so that OnStart fires after reading. Callers that cannot wait, such as Save and the tests that read placement synchronously, switch to OpenIniNow. The retry test should check two things: that the callback has not run before the event loop gets control, and that it arrives in write-through mode no sooner than 400 ms after the start.